A new ride always counts in miles, US gallons and MPG, whatever the desktop's locale is. A user in Germany or the UK has to change the units by hand after adding every ride. New rides should start in the locale's units. The ride and its units should be saved together.

Today RideEditing::writeRide builds a RideRecord, stamps its RideKey from Clock::now() and calls Store::addRide(ride). That writes the ride file and nothing else, so a new ride gets the default RideExtras. Units for a ride live in Torqal.db through putRideExtras. Storing them with a second call after the add could leave a ride on file with no units if the second write fails. The store now has an addRide overload that takes the database and the extras and writes both as one command. I use that overload and pass Units::forNewRide() for the desktop's locale.

Edge cases: the database may be unavailable. The window sets m_database through setDatabase, so I call it only when it is set and pass null otherwise. The overload then adds the ride alone, and it does the same when the extras are the defaults. Editing a ride stays on editRide, untouched. Tests should pin down that forNewRide gives the defaults for the C locale and the US, L/100 km for Germany, and imperial gallons for the UK.